Installed files can't be checked later for damage or changes, because the uninstall log records only their paths. The log should also record each installed file's size and SHA-256. An install could then be verified against it. Setup programs that don't know the record must still ignore it.

Today the header that describes the media's digest records defines FileDigestsSection itself, as "FileDigests". The uninstall log now needs a section of the same name, so install can record each installed file's size and digest next to its path. The log's section names live in setupdata/ScriptNames.h, beside LogProgramFilesSection and DirectoryKeyPrefix. If each header defined its own constant, the two could drift apart, or both headers could clash in one translation unit. So I move the constant into ScriptNames.h and include that header here. The comment should still point at the section by name and say that the log reuses it.

The record format is unchanged, size in decimal then a comma then the digest. The log appends a comma and the path to that. Callers in the install path take the record from the handle that wrote the file. Files with no record, such as shortcuts, get no digest entry. The uninstall's section list must also carry FileDigests with the file prefix, so the entries merge across installs. A test should check that a file's digest entry uses the same file<n> number as its ProgramFiles entry. It should also check that the merged log lists the later install's record last.